The core SEO configuration carries a hidden cache of its parsed public base URL. The cache is shared between copies and ignored by equality, and it is valid only while public_base_url still holds the text it was parsed from. That makes the core value type harder to reason about: copying or editing a config can leave the cache stale. I want the core configuration to be a plain value again. Routes resolved through the Python bindings should still not re-parse the base URL each time. A base URL that does not parse should still fail only when a URL is resolved.

Right now `config_new` validates the core `SEOConfig` and then calls `quarlo::prepare_public_base(config)`. That fills a `PublicBaseCache` member, a `shared_ptr<const ParsedPublicBase>`, inside the core struct. Every copy shares the pointer, and `operator==` on the cache always returns true so equality ignores it. The header needs `<memory>` and a forward declaration of a url.hpp type just to hold it. The header comment admits the cache is used only while `public_base_url` is still the text it was parsed from, so anything that copies and edits a config depends on that guard.

The only thing that needs the parse done once is the Python `SEOConfig` object. Its core configuration never changes after construction; only the hooks and schema registry do. So the natural home for the parsed base is `ConfigRecord`, next to the config it came from, and not inside the core value. I'm giving `ConfigRecord` a `public_base` member and a constructor that builds it from `config.public_base_url`. The member has to be declared after `config`, because the initializer reads the already-moved-into `config`.

I also considered keeping the shared-pointer cache and just fixing where it's filled, or parsing on every resolve. The first keeps the lie in equality. The second is the cost the cache was added to avoid. Passing the parsed base explicitly as a pointer into the core entry points keeps the core pure. Probably a null pointer there means "parse it yourself", so pure-C++ callers are unaffected; I should confirm that in the core signatures.

There are a few edge cases. A base URL that fails to parse must not make construction throw: the parsed-base type has to hold the failure and report it at resolve time, as before, so I need to check that its constructor never raises. `copy_config` used to copy only the core config, sharing the cache through the pointer. Now it has to carry the record's already-parsed base across with a second constructor, so a copy does not parse again. Equality of configs no longer has to pretend anything.

Other files change with this. `normalize_public_url_fn` and `build_seo_payload` take the config object, pass `unwrap_config(...)` as before, and pass `&config_public_base(...)` too. The core `SEOConfig` drops the cache member and its include. While in here I'm removing the per-type `has_type` helpers and the `is_*` predicates that nothing calls any more, along with the unused `unwrap_breadcrumb` and `unwrap_faq_item`. `is_seo_config` is still needed. It probably has a caller above its definition, `last_reference_to_config`, so I'm giving it a forward declaration and defining it directly against `config_type`.

A test should show that an `SEOConfig` with an unparseable base URL still constructs, and that `normalize_public_url` then raises ValueError. It should also check that a valid config, and a copy of it, normalize URLs and build payloads exactly as a fresh parse would. Finally, two configs with the same fields should still compare equal.